Several source files no longer match the project's formatting style. In this file, `utf8_sequence_length` and `json_string` put short `if`/`else` bodies and `switch` cases on the same line as their conditions and labels. Other files also carry wrapping and column alignment that drift from the style. The wanted outcome is consistently formatted code with behaviour unchanged, so formatting checks pass and reviews stay free of whitespace noise.

Today `utf8_sequence_length` classifies the lead byte with a chain of one-line `if`/`else if`/`else` statements. These map 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and return 0 otherwise. The `switch` in `json_string` packs each case onto a single line: `"`, `\`, `\n`, `\r` and `\t`. The `default` branch escapes bytes below 0x20 and 0x7F through `append_escape` and copies everything else. This compact layout is probably what the configured formatter rejects. I am reflowing each body onto its own line and putting each `break` on its own line. I am keeping braces off these bodies, because adding braces would be a style decision beyond what the formatter does.

Nothing semantic may move. The ranges, the early `return 0`, the `i + len > s.size()` bound and the continuation-byte check stay exactly as they are. So do the escape strings and the `++i` after the `switch`. The same reformatting touches other files: the `usage_error` wrapping in `parse_request` and the column alignment of `tag_table` and `error_messages` in another file. Any remaining files should probably be run through the formatter in the same pass. Existing tests should pass unchanged. If coverage is thin, a useful test pins `json_string` output for quotes, backslashes, newline, carriage return, tab, 0x7F and a valid multibyte sequence. It should also pin `utf8_sequence_length` at the 0xC1/0xC2 and 0xF4/0xF5 boundaries and on a truncated sequence.